The hash that the shared unit tables use to intern collections is a fixed function, the same in every process. Anyone who knows it can build a set of distinct units that all land in the same run of slots, so lookups slow down to long probe chains. I want the hash to depend on a per-process key, so units that cluster under one key spread out under another. Equal collections must still hash alike, and -0.0 must stay apart from 0.0. Tests also need a way to hash with a key they choose.

Today `identity_hash` starts from a constant seed and folds in the scale's bits. It then folds in each entry's `e.unit.hash()` and exponent bits, and every dimension, all through a boost-style `mix`. It ends with a murmur-style finalizer, so that doubles differing only in their high bits still spread across the low bits the table probes from. None of this depends on anything secret or per-run. A caller who picks unit names and scales can search offline for many collections whose low bits agree, and the table then sees one long cluster.

I am replacing the fixed mix with a keyed hasher, `SeededHash`, from `seeded_hash.hh`. I feed it the scale bits, each unit's definition name as bytes, each exponent's bits, and the dimension bits. I drop `mix` and the hand-written finalizer, since the keyed hasher's `finish` takes over that job. I hash the name rather than `e.unit.hash()` because that value is probably unkeyed. Anything that collides there would collide under every key, so the key has to see the raw name. Identical collections share definitions, so they still share names and hash alike. Bit-level hashing of the scale keeps -0.0 and 0.0 apart, as the comment on `identical` requires.

The header gains the `seeded_hash.hh` include and a second overload that takes a `HashKey`. The one-argument form forwards to `process_hash_key()`, so existing callers keep working. Tests should pin down three things. First, equal parses hash equally under several keys, and 0.0 and -0.0 custom units differ. Second, the default overload matches the explicit process key. Third, 64 fresh units chosen to share bucket 0 of 1024 under one known key spread out under other keys, with no bucket holding more than 5.